On tall tableaux, each stage of the chase allocates column bit sets that run to megabytes. Filling them costs a page fault for every 4 KB page. That startup cost should go away so large inputs fill their bit sets faster, with no change in results.

ColumnBits keeps its words column after column in a plain std::vector<uint64_t>. For a tall tableau, wordsPerColumn times columnCount words add up to megabytes per set, and each stage draws a fresh one. Touching that memory the first time faults in one small page after another. The project has a LargeBlockAllocator in model/large_block_allocator.h, so I will switch words_ to use it. The comment says it maps such blocks in huge pages, so filling them avoids a fault per 4 KB. I still need to check how it behaves for small sets, which most columns probably are.

Changing the vector's allocator changes its type. That means takeWords() can no longer hand back a std::vector<uint64_t> by move. A copy would throw away the point of the change, so I will drop takeWords(). I still need to confirm that no caller depends on it. The include of utility only served that std::move, so it goes too. The rest of ColumnBits indexes words_ the same way as before, and its behaviour must not change. A test should therefore pin down that set and test bits read the same across several column counts and row counts. It should include one tall enough to take the large-block path.